The disc navigator misbehaves in several ways. Changing speed or direction is handled like a jump, so play restarts instead of going on from the picture on show. When a wanted picture is reached while paused or playing backwards, the decoder still pushes out the other pictures from the same bytes, so the stop comes late. Backwards play reads past the end of its title into the still, the commands or the disc's end. Sound at rates other than 48 or 96 kHz is dropped, and surround keeps only its first two channels, so dialogue in the centre channel is lost. All of these should work properly.

Today `TDecoder::Feed` parses a whole payload in one loop and sends every frame it finds to `Got`. Nothing can stop it partway. So when `Picture` shows the frame the navigator wanted, and `fCued` becomes true, any later frames in the same payload still come out and overwrite it. `PlayAtSpeed` goes through `Command`, which probably counts as a jump and flushes the decoders. The state-change handler also sets `fCued = false` on every transition. Between them, a change of speed or direction, or a resume from pause into backwards play, throws away the picture on show.

For the decoder I am adding an optional `Hold` predicate to `Feed`. After each frame sent while input remains, the parser asks it, and if it answers true, the unparsed tail goes to the front of a queue of waiting chunks. Later feeds append to that queue instead of being parsed, so the byte order holds. `Resume` works through the queue under the same predicate, `Waiting` reports whether anything is queued, and `Reset` clears it. Draining with null data first resumes everything with a hold that never fires, so nothing queued is lost at a title's end. I keep the parse loop and its padded copy in a private `Parse` so both entry points share it. I chose this over dropping the extra frames, because those bytes are the next pictures the navigator needs when it steps again.

On the navigator side, `Held()` is true when quitting, when flushing, or when cued while paused or running backwards. The streaming thread resumes the video decoder before it reads another block, and `Drain` shows pictures only while nothing holds. `PlayAtSpeed` now sets the speed and direction under `fNavLock`, sets `fPaceReset` and wakes the thread without flushing. It still answers `VFW_E_DVD_INVALIDDOMAIN` when there is no disc. A state change keeps `fCued` only when going from paused to running backwards, so backwards play steps back from the picture on show. For the title edge I find the title in play from `fSkipTitle` during a jump, or else `fShownTitle`. If backwards play meets an event that is not a block, or a unit of another title, it drains the decoder and cues instead of reading on. The wait condition lets a running, backwards, cued thread go on even when `fEnded` or `fStill` is set, and a jump clears both flags.

For sound, the hand-made path through `TVXFFmpegAudioReader::ToS16` only handled 48 kHz and 96 kHz and kept the first two channels. I am replacing it with libswresample, set up as the ffmpeg program does for stereo output: downmix with the standard coefficients, mono to both sides, any rate resampled to `kRate` as S16. The resampler is cached and rebuilt when the format, rate or layout changes. An unspecified layout gets the default layout for its channel count. I reject frames with fewer than 1 or more than 32 channels, rates outside 8000 to 384000, or no samples. The resampler is closed on flush and when the streaming thread ends, so no samples carry over a jump.

This needs the swresample calls and the channel-layout copy, compare and uninit calls in the API table, and a soname for libswresample. The program must keep loading FFmpeg at run time, and the check that no FFmpeg library is linked should now include libswresample.

Tests should pin down the following. A held feed keeps the bytes in order across later feeds and `Resume`. `Reset` forgets the queue, and a drain still emits every queued frame. A speed change keeps the picture on show. Backwards play stops at its title's last pictures rather than reaching the still or the end. Surround sound comes out as a stereo mix that includes the centre channel, and 44.1 kHz sound is resampled rather than dropped.